The real-page pixel comparison against mutool renders every page to an RGB PPM, including cmyk.pdf. mutool's own CMYK-to-RGB conversion does not match the one our engine uses for DeviceCMYK, so that page's reference image differs from ours for reasons unrelated to rendering correctness, and the comparison is a poor check. For the CMYK page, the reference should come from mutool's rendering in CMYK, turned into RGB by our engine's own DeviceCMYK rule. That way only real rendering differences show up, not disagreements about color conversion.

Today the RealPages test runs `mutool draw -q -A 0 -r 100 -o ref.ppm` for each page. It reads the result with `readCropped`, which crops the frame to the device raster's width and height and keeps three bytes per pixel. `compareTolerant` then checks that against our raster. For cmyk.pdf the RGB mutool writes reflects mutool's CMYK→RGB mapping, which probably differs from ours. The tolerant comparison then measures color-conversion disagreement more than geometry, coverage or blending.

My plan is to special-case that one entry. I key on `entry.first == "cmyk.pdf"`, add `-c cmyk` to the command, and write to `ref.pam`. I then convert the CMYK samples with `GfxDeviceCMYKColorSpace::toRgb`, which I get from `interpreter/GfxColorSpace.h`. The alternative is to widen the tolerance or set the page aside, but either would weaken the test. Reusing the engine's own rule keeps the reference independent in everything except the color model. That is the part we don't want to judge against mutool here.

The PAM reader needs some care. I locate `ENDHDR\n` and return an empty vector if it is missing, so the existing `ASSERT_FALSE(ref.empty())` reports the failure. I parse WIDTH and HEIGHT with `sscanf` from the header text, so `<cstdio>` is needed. Pixel data starts after the seven bytes of `ENDHDR\n`. The size check uses four channels per pixel, and the crop fails if the frame is smaller than the raster. I am assuming mutool writes four channels with no alpha, because `-A 0` is kept. If it emitted a fifth channel, the stride would be wrong, so this assumption probably needs a quick look at real output.

Each byte is scaled into a `GfxComponents` value with `p[i] * 65536 / 255`, so 255 maps to the full 65536 range. The result goes back to bytes through `compToByte`. Pixels are cropped row by row using the file width `fw` as the stride, the same way `readCropped` handles it. The other pages keep their existing PPM path and `readCropped` unchanged.

The test itself should still require `c.painted > 500`, with the tolerance checks as they are. The difference is that for the CMYK page they now compare like with like, so any mismatch points at rendering rather than color conversion.